When this uninstaller removes itself, it starts its own uninstaller and then quits without learning whether that uninstaller actually launched or the target was even reachable. A failure goes only to the log, so the user ends up with nothing removed and no explanation. The run should learn whether the start worked and, if not, why, so it can say so instead of silently exiting. While another program's uninstaller runs, its wizard windows should also stay findable: a click in the main window should not bury them.

Right now StartOwnUninstaller calls RunAndWait on the uninstall command. It logs a failed start only when the call succeeded but `outcome.started` is false. If the call itself fails, nothing is recorded, and the caller gets no result because the run page fires it from a detached task right after MSG_QUIT_APP. I'm switching to `Start`, so we return once the process is running instead of waiting on it, and I'm returning a bool with a `why` string. A failure of the call means the target could not be reached, and I report `outcome.failure`, falling back to `platform.FatalError()` when that is empty. A failure to start means the uninstaller itself did not launch: I log it as before and put the start error number in the message. With that, the page can start our own uninstaller first and send the quit message only once it runs.

I'm also adding UninstallerWindows, which calls RunWindows on the program's uninstall command. It returns the count, and 0 on any error, and it can optionally raise the windows. The page will poll it on a timer and raise the windows when the main window gets a click. The test service overrides StartOwnUninstaller and has to follow the new signature. Tests should cover three cases: an unreachable target, a start that fails with an error code, and a successful start that leads to quit. They should also check the window count for scripted processes.